Each figure's name, kind and whether it is a quantile are kept in several separate hand-written lists. A requirement given on the command line should be validated against one shared description of the figures. It should also learn whether its figure is a quantile, and which one, so later checks can use that.

Today requirementValue parses the name and number, then asks isFigureName whether the name is in the vector that figureNames builds, and rejects it with "no numeric column is named …". The lookup copies a list of names and tells me nothing else about the figure. Now that the other files read figure properties from figureTable.h, I want to look the name up there once. The lookup gives me the figure itself. I can then reject both unknown names and names whose figure is not numeric, and copy its onQuantile and quantile into the Requirement. I drop isFigureName rather than keep a second name check beside the table.

After failInvalid I dereference figure, so I need to confirm that failInvalid never returns. Otherwise a null pointer would be read. A test should pin down three cases. An unknown name is rejected with the same message. A known non-numeric column such as a path or text figure is also rejected. A quantile figure like rel_p99 yields a requirement whose onQuantile and quantile match the table entry.